Today the criteria grid editor saves whatever is typed into a cell. A word in a time column, or a comma that quietly adds an extra value, ends up in the criteria file. Every computer loads that file at start, and its reader refuses such text. Saving should instead refuse with a message naming the file. The old file must stay untouched, the unsaved-changes prompt must remain, and the running table must be unchanged.

Right now SaveGrid builds the file text with fileText(), checks only that it encodes to CP932, and then replaces the file whole. Nothing compares the text against what CriteriaTable::read will accept. So a cell holding "abc" as a pass time, "5,5" (which adds a value), or "a,b" in a spare column gets written out. The next start then fails to load it. I'd rather not validate each cell separately, because that would mean copying the reader's rules and keeping two copies in step. Instead I run the reader itself on the exact text that would be written. I use a copy of the table, so a refused read can't leave the live table half-filled. If read returns a problem, I return a message naming the path and skip replaceFileWhole. Since the early return comes before m_dataChanged is cleared, the grid still counts as changed. The header comment for SaveGrid needs one sentence saying this.

The test should edit row 2 in a column of a temporary school and save. It should check that an error comes back and the file bytes are identical. It should also check that dataChanged() is still true and that the table's passTime[2] is unchanged. It needs to cover a word in the pass-time column, a comma there, and a comma in spare column 10.